The device-adding path carries the network type as a plain int, so any value is accepted. The IP/Ethernet/MS/TP choice should be a checked type across the engine's window interface and every override, so that mistyped or out-of-range values no longer compile silently.

Today the engine's window interface declares AddDevice with an int32_t iType. The same plain int appears in ProcessPacket2 and ProcessAddressedPacket. The device tree switches on kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP constants and keeps a default branch that logs "Programing bug #1560" for anything else. With an int, nothing stops a caller from passing an arbitrary number. The engine's interface is moving to a NetworkType enum, and the device tree now hands recording to the device list's RecordDevice. So every override of AddDevice has to follow, or it stops overriding. In this file that means the declaration marked override.

I change only the parameter type and keep the name and position, so callers that already pass the enum are unaffected. A mismatched signature here would fail to compile because of override, so the build itself catches it. Any callers that still pass raw ints probably need a look. A test should add a device of each type and check that it lands under the right tree caption.